The share sheet tests lean on the clock. One fixes a one-second delay on the article picture's reply and hopes it is still pending while the share targets are tapped. On a slow or loaded machine that hope can fail, and the test then becomes flaky. The test should hold the picture's reply explicitly and let it go only after the taps. The test should also fail if the article snapshot cannot be written. Separately, the setter for the article's news id has been renamed to `setDetailNewsId`, and the fixture needs to use the new name.

Today TheArticlesPictureIsFetchedIntoTheImageCacheOnce builds pictureReply(), sets delaySeconds to 1 and routes it. It then opens the sheet with the picture URL, taps targets 1 and 4, checks that two posts were made and that the last carries that imageURL, and waits up to 10 seconds for the image cache to hold the picture. The test only means something if the fetch is still in flight during the taps, because that is when a second fetch could be started. A fixed delay ties that to wall-clock time. If the taps take longer than the delay, the test silently checks a different situation.

Other tests are moving to a held-reply helper, test::HeldReplies. I'll route the picture path through held.handler() so the request parks until I call held.release(0, pictureReply()). I'll make that call after the post assertions and before waiting on the cache. Using index 0 assumes the picture has been requested exactly once before the release. The existing wait for the cache, plus whatever the test later checks about a single fetch, should still confirm that there is only one request. I could also wait for the arrival with waitForArrivals(1) before tapping, as the brand page test now does. Probably the article's reply already triggers the fetch before the taps, but that is worth a look.

The snapshot call in SlidesUpOverTheWholePageWithFourTargetsAndCancel currently ignores its result. I'll wrap it in EXPECT_TRUE, which probably means snapshot returns a bool, so a failed capture shows up as a test failure. The fixture's call to setDetaileNewId becomes setDetailNewsId to follow the rename on IndustryDetailsViewController. Other callers of the old name have already been updated, such as the article picture test.